The import sandbox is meant to keep an import child from signalling any process but itself. On kernels before Landlock's signal scope (ABI 6), though, the child can still stop or kill the program that started it, or another of the user's processes. It should fail with EPERM when it signals its parent or its process group, and still be able to signal itself. The note about what the kernel lacks should appear once on stderr, from the first import child only, not once from every child.

Today the system-call filter refuses sockets, execve and execveat, ptrace, process_vm_readv and the other calls that reach into other processes, plus open and openat with writing flags. Keeping signals away from other processes is left to Landlock's signal scope, and kernels before ABI 6 do not have it, so on them kill works on any process the user owns. I want the filter to do this on every kernel. I will add pidfd_send_signal to the refused calls and add rules that allow kill only when its target is this process's own pid. That means a rule that compares an argument, like the open flag rules. Their loop is already awkward, so I will pull out one AddRule helper that takes an optional single comparison and keeps the first failure. The open rules and the refused-call loop then shrink to calls of it. Comparing the pid argument against getpid() at load time is simpler than trying to list every bad target.

The edge cases decide the rule. kill(0, sig) names the whole group, which includes the caller, so it must be refused even though the caller is in it. Negative pids and -1 must be refused too, which a rule of "equal to own pid, else refuse" covers. I still need to check tkill and tgkill, which probably need the same treatment. The header comment on seccomp should say "any other process".

The tests should pin down three things. kill(getpid(), 0) returns 0. kill(getppid(), 0) and kill(0, 0) return EPERM. Signal 0 keeps these probes harmless. A second test covers printing the lacking note. The first time, it writes the line plus a newline to stderr. When the environment marker says it was already said, it writes nothing. An empty lacking string also writes nothing. The test must unset the marker at the end so it does not leak into other tests.